The worksheet dialog, the grid where MFN lists and tag pairs are typed, handles keys awkwardly compared with a spreadsheet. It also numbers every column and sizes itself by a fixed rule, so callers cannot say what a column holds, and a long title or long column names get cut off. The dialog should behave like a spreadsheet grid. Typing replaces a cell, arrows move, F2 edits in place, Enter moves down, Tab moves right, and a pasted column of numbers fills cells. Callers should be able to name columns, and the dialog should open wide enough to show its title and all headers.

Today CWorksheetDialog builds a QTableWidget with edit triggers for key presses and double clicks and single selection. Each column is stretched, and the window is resized to 320 pixels wide for two columns or fewer and 640 otherwise, always 420 high. The headers are Qt's default numbering, and keys follow QTableWidget's defaults, which is not how people expect to enter a list of numbers. The translator dialog's grid has the same need, so the key handling should be one reusable installer, CWorksheetKeys::Install, rather than code inside this constructor. I install it on m_grid here and also turn on setTabKeyNavigation so Tab moves between cells and does not leave the grid.

For headers I add an optional trailing parameter, const std::vector<std::string>& headers, which defaults to empty so existing callers still compile. Each column takes the caller's text through FromDisplay when one is given and not empty, and otherwise takes its 1-based number. Short or partly empty vectors therefore fall back to numbers. The width starts from the old 320/640 rule and grows to the larger of two sums. The first is every header's horizontalAdvance plus 32, with 60 added to the total. The second is the title's width plus 120. The dialog only grows and never shrinks below today's size. This needs std::max with an initializer list, so <algorithm> has to be available.

Tests should pin the new key behaviour. Typing replaces the cell text. An arrow key commits the edit and moves. Enter keeps the text and moves down one row. Tab moves right. A pasted column of numbers fills cells. The existing F2 test changes because Enter no longer leaves the current row in place.